Station-specific detection settings are needed. Today every detection option applies uniformly across the network. A noisy station cannot get a stricter event SNR, and a quiet one cannot get a looser one, unless the whole network changes with it. The wanted outcome is a TOML settings file, given with --config, that holds the detection options plus a table per station pattern. The options that belong to the whole network, such as tolerance and min_stations, stay global. The event-SNR test for an event in particular has to follow each channel's own setting rather than one network-wide value.

At the moment EventGrouping receives event_snr in its constructor. Each Event keeps best_snr as the largest snr among its P picks. release() then keeps a capture only when best_snr >= event_snr_. The limit is a single number for the network, applied after the picks are pooled. Once stations can carry their own event_snr, comparing one pooled maximum against one global limit is wrong: a pick counts only against the limit of its own channel. The grouping has no view of per-channel options, but Channel has one. So Channel now keeps event_snr_ from its options and labels each TimedOnset as clear when it is a P pick whose snr meets that limit. The grouping then ORs these flags into Event::clear and releases an event when it reaches min_stations and is clear. I chose this over giving the grouping a per-channel vector of thresholds, because the decision lives next to the options that drive it.

As a result, the event_snr parameter leaves the EventGrouping constructor and the event_snr_ member goes away. Event's third field becomes a bool, and TimedOnset's last field changes from a double snr to a bool. Every aggregate initialiser in this test file has to follow: Event literals pass true in place of 9.0 or 3.0, onsets pass true in place of 1.0, and EventGrouping is built from three arguments instead of four. Passing true keeps these tests as they were. Before, grouping was built with an event_snr of 0.0, and every onset snr was 1.0, so each capture passed. Now every onset is clear, so each capture still passes.

Edge cases: an S pick never makes an event clear. The check is >=, the same as before. The merge and settle behaviour these tests pin down should not change. A further test would be worth adding, one with two channels whose event_snr values differ, to show that only a pick beating its own channel's limit makes the event clear.